The simulator's pseudo-terminal line has two problems. When a host hangs up, the simulator drops the line and opens a fresh pseudo-terminal immediately, so the host can lose the last reply the device wrote before the hang-up. Also, if the --pty path points to an ordinary file and not a symlink, that file gets clobbered. The last reply should reach the host before the line is replaced. A regular file at the link path should stay untouched, and the simulator should exit with an error.

Today, after serveLine returns for any reason other than a stop, the main loop goes straight on and reopens the line. Closing the master throws away whatever is still waiting to be read. Bytes written to the master only reach the slave's input queue a little later, so I first sleep for 100 ms. Then I open my own slave descriptor with O_NOCTTY and O_NONBLOCK, poll FIONREAD every 10 ms, and stop when the queue is empty or after a two-second deadline so a host that stopped reading cannot hold us up. A host that holds the terminal exclusively will make my open fail. In that case I fall back to a flat 400 ms pause instead of failing. A fixed sleep alone would be either too slow or too short, which is why I measure the queue when I can. main calls this as awaitHostRead() after a hang-up, before the verbose message.

For the link path, open() seems to replace whatever sits at linkPath. I lstat it first, and if it exists and is not a symlink I refuse with a message saying it is left alone, before opening any pseudo-terminal. A missing path or an existing symlink still goes through as before. The program test should create a temp file with content, run with that path as the later --pty, and check two things: the exit status is 1 and the file still reads back unchanged.